The main window gives no way to turn or mirror the picture being shown. Users need to rotate it 90 degrees right or left, rotate it 180 degrees, and flip it left-right or top-bottom. They also need a way to bring a picture back upright according to its Exif orientation. These commands belong in the Edit menu. They should be disabled when no picture is open, and the upright command should only be available when the picture is shown differently from how it is stored.

Today TFm_Main::SetCommandStates enables only the file, trim, undo and adjust-rect actions from TCommandStates. No turn actions or handlers exist, so every new command needs a QAction, a click slot and an entry in the state struct. I'm keeping the window thin. Each slot forwards to the controller: right maps to kRotate90, left to kRotate270, then kRotate180, kMirrorHorizontal and kMirrorVertical, all through one Turn(TOrientation). TurnUpright gets its own call. That leaves the controller in charge of the picture, the selection mapping and the undo history. The five turn and flip actions always share one enabled state, so I loop over them against states.Turn. mnu_TurnUpright follows states.TurnUpright.

CommandStatesFor has to give Turn whenever there is a document. TurnUpright needs a document and ShownTurned, so ShownTurned alone gives nothing. While Working is set, every command is taken, these included. The test should check the Working row with nine trues, a document with ShownTurned, and ShownTurned with no document. The selection frame also has to be painted where the screen shows it once the picture is turned, so painting should ask the controller for the frame's view rectangle.